Storing a server report copies every record's texts out of the frame into strings of their own before insertion, even though most fields can be bound exactly as received. Large reports should be stored straight from the frame's bytes, with send times still normalised to the stored form.

Today ReportRows::appendRows takes rows as QVariantList. ClientSession builds a ReportRecord of QStrings per record, and the store turns those into variants before insertion, so every field gets copied. The parser can now hand out views into the frame (ReportFields, five QByteArrayViews). I want a sibling append on ReportRows that binds those views directly. The wire send time is the exception: when isStoredDate says it is not already in the stored form, I convert it through SendTime::fromWire. The converted bytes live in a buffer kept outside the loop, and the view is pointed at that buffer. That holds up because each row is run before the next conversion overwrites the buffer. Texts that cannot be read as dates, such as "no time", should come back unchanged.

I want to keep appendRows as it is, not route the new path through variants, because variants would bring back the copy. The open check and the lazy preparation of the insert statement are shared, so I split them into a private prepareAppend used by both. The block cache invalidation and the rowsAppended signal are repeated in the new path. ClientStore gets start and append wrappers for the wire rows. A test should check four things: single-byte text above 0x7F reads back as the right characters, a dotted date is converted, a send time already in the stored form stays as it was, and a send time that cannot be read as a date comes back unchanged.